The Polyhedron class comment does not say how much of the caller's stack a query takes. Hosts that run queries on small or fixed-size threads cannot size those threads. The header should state the stack needs of each query kind and what comes on top of them.

Polyhedron's header comment covers the conversion order (setPointsCoordSystem, then the 4x4 projective matrix), failure semantics and thread use. It says nothing about stack. Queries are meant to run on many threads at once, and hosts often give those threads small fixed stacks. Sibling headers now state stack budgets: the data vector utilities, the reprojection transform and the expression evaluator. Polyhedron should match them. I only document the cost, without reworking the code. From the class's own work, one position takes under 1 KiB. A point list, a 3-vector list or a box takes under 8 KiB, because positions are converted in batches of 128 on the stack, or 1024 on the heap for long lists.

Two costs fall outside that figure, and I have to name them. The first is the coordinate engine's frames, which come on top only when positions are actually converted between two systems. The second is whatever a host subclass's own tests take. HPGeomQueryObject's comment refers back to this one and adds the geometry engine's frames, which grow with object size for boxes. The batch sizes should be checked against the implementation. A test could pin a query's run on a thread with a small stack of known size.